Building the report and edit-result JSON is tangled with a hand-rolled growable buffer. Every builder returns a bool that callers have to thread through, and each call site repeats the same "did memory run out" check. We want plain standard strings and vectors throughout the report code, and the JSON builders should simply fill a string. Out-of-memory should end the call at one central point, not be checked at each use. The page also needs a JSON answer for a disk edit check: its outcome, its explanation, the free bytes, and the list of folders it may place a file in.

Right now report_json and edit_result_json write into a Growable<char> using append_text and append_number, and they return !json.failed(). edit_result_json also ANDs that with !name.failed() for the mapped name it builds in a scratch buffer. put_string takes a span and has a string_view overload that only forwards to it. put_remarks walks a Growable<Remark>. All of this exists so a failed allocation can be reported by return value. The exported wrappers turn that value into the 1 or 0 they hand back to the page.

ChangeReport is moving to std::vector for files, warnings and notes and to std::string for texts. The image and sav rooms become unique_ptr-owned DiskRooms. Because of that, the helpers this file leans on (append_file_path, append_mapped_name and the rest) probably take std::string& now, and this file has to follow. Once std::string does the growing, failure can no longer surface as a bool. The standard library would throw instead. In the exported module, operator new and libc++'s verbose abort are being replaced with traps, so running out of memory ends the call, and the page learns of the failure that way. I considered keeping the bool returns as a courtesy, but they would always be true. Keeping them would only mislead callers, so both builders become void. The callers in the exported file then return 1 unconditionally.

The conversion itself is mechanical. Every append_text becomes +=, every append_number becomes std::to_string, and push becomes +=. put_string collapses to the single string_view version, because std::string converts to a view, and passing path or name directly replaces .view(). The escaping stays exactly as it is: only quote and backslash are escaped, as the comment says. Number formatting also has to match. append_number presumably printed plain decimal with no separators, and std::to_string gives the same for unsigned values, but I should confirm append_number never did anything else. I need <string> and <vector> in the includes.

For the page I am adding disk_edit_json. It takes an EditResult check, a FatListing, and the free byte count. It writes the outcome name and text the same way edit_result_json does, then "free", then "folders": an array of full paths from append_path, one per listing entry that is a folder and not marked too_deep. The empty-array case matters. If no entry qualifies, the output must read "folders": [] with no stray comma, so the first-element flag controls the separator rather than the loop index. The loop index is uint32_t to match what append_path takes. Unlike the others, this function assigns json at the start instead of clearing it, which has the same effect. Its declaration has to go in the header, and the exported wrapper that calls it is still to be written.

Other edge cases carry over unchanged. When report.file_system is false, the note string is still emitted after "filesystem". Absent before or after entries still print null for their sizes. Damage::none prints null, not a string.

Tests should pin the exact JSON text for three things. First, a report with and without a file system, including sector lists of length zero, one and several. Second, an edit result whose mapped name contains a quote or backslash. Third, disk_edit_json over a listing that mixes files, folders and too-deep folders, checking the order, the separators and the empty-list form. A golden comparison against the previous output would catch any formatting drift from the switch to std::to_string.